With a snapshot requested, the undo record only captures each entry before it is reset. Nothing is recorded about the entry's state after the change, whether the change worked or failed. That leaves the snapshot unable to tell what it would restore over. The snapshot should also learn about each entry once it has been changed, for whole trees and for single items alike.

Today resetTree calls the BeforeEntry callback before each entry, and that callback may refuse the entry. Then resetOpenedItem does the reset, and the walk moves straight on to reporting success or failure. Nothing hears about the entry after it has been changed. I want a second callback, called with the item right after resetOpenedItem returns, for both the root and each child. It should run whatever the outcome status is, because a failed reset may still have altered the entry. It should only run when the before-check let the entry through, so that each before has exactly one after.

I default it to nullptr in the declaration so other callers keep compiling. resetTrees, applyToItems and withSnapshot's body signature all pass it through. applyToItems needs the same before, action, after order, with the callback firing ahead of its early return on failure. A test should check that after fires once per changed entry, on failure too, and never for a refused entry.